The delta post-decode filter is still a stub that reports `unsupported`. Any block that a packer delta-coded therefore cannot be decoded, and archives that use this filter fail. It should undo the delta coding the way the packer applies it. The runs, their distances and their positions come from the control stream in the side data. The block must keep its length, and blocks shorter than `delta_min_length` must still pass through unchanged. A damaged control stream must fail the block cleanly and must never write out of bounds. The bulk path should be quick on real data, and a plain reference form is needed to test it against.

At present the delta filter header only documents the stage in general terms: it keeps the block length and skips blocks below 264 bytes. `run_delta_filter` reports unsupported. To build it, the format has to be pinned down first, and the header comment is where I write it out. The control stream is read most significant bit first from big-endian words through a BitReader, and bytes past its end read as zero. Each token is three numbers. Every number uses a gamma-coded bucket and then bucket bits, and gamma itself has the two-level form: either a 0 and one bit, or k ones and a 0 followed by k bits, with 32 ones as a special case. A distance of 0 means END. The length is 8 bits plus 256 times a number. The position counts from `run_base`, and after each token `run_base` becomes P + L. A run covers L + 8 bytes, which is why the next position counts from 8 bytes before the previous run's end. An empty or short control stream reads as END, since the bits 000 decode to END.

I give the header a small `DeltaFilter` struct that holds the BitReader and `run_base`, with `init`, `expand`, and the token readers exposed separately. That lets tests check each number code on its own instead of only through whole blocks. Another option is to keep everything private inside the stage function, but a `plain` flag on `expand` lets the byte-by-byte form serve as the reference for the bulk paths: 16-byte groups for distances of 16 and up, register scans for distances 1, 2 and 4, and a carried word for distance 8. The fuzzer can then compare the two forms on the same input.

The edge cases all come from damaged input. A bucket above 31 inside a number fails, and so does P falling before the bytes already written, a run extending past the block's end, or D greater than P. Values wrap in 32 bits just as they do in the packer. The first 255 bytes are always copied. The stage also ends when a run finishes exactly at the block's end, so there is no need to read an END token after it. When `read_token` returns END, it leaves `p` and `l` at whatever the caller preset.

Beyond this file, the seed generator gains filter seeds, the packer tool gains a delta option, and a test-side encoder needs to emit this control stream. The tests should round-trip the encoder's output for every distance special case, runs that touch the block's end, and both the empty-control and END cases. They should also check that each out-of-limit token fails, and that the plain and bulk forms agree.